The result-file reader's budget of what a loaded value may cost its later uses falls short on memory. Today its weights track time per value, so a file can pass the budget yet make repr or str of texts with wide characters, numpy's array of a list that mixes numbers and texts, or copy.deepcopy of a deeply nested or dtype-holding value take far more memory than allowed. I want every weight to bound the memory of each use as well as its time, including cycles and nesting depth. The limit should mean what it says for untrusted files, and large files should still load quickly.

Today each value in the `work` namespace costs a walk in time units, calibrated against a small int in a list. `value` is 1 for None, a bool, a list, tuple or dict, and small ints. `text_work` is `work::value + (bytes + 1) / 2`. `int_work` steps from 1 to 3 by whether the int fits 16 or 32 bits. `walk_result` returns a single u64. None of this says how many bytes a use makes, and memory is what runs out first on a hostile file.

Several causes stand out. repr of a text of n bytes can print four characters a byte, and the holder's text copies it and grows by a quarter, about 2.25 bytes a character. CPython widens a whole text to its widest character, so one four-byte character makes every character in the printed result cost four bytes. numpy's array of a list that holds a text gives every item the room of the longest text, so a number beside a text becomes a text of 21 to 64 characters at four bytes each. copy.deepcopy recurses with Python frames, which the file's comments put at 1.2 to 1.5 KB a level on CPython 3.10, and copying a dtype goes through a state of nested tuples.

I'll redefine a unit as 8 bytes moved, one object made, or 8 characters printed, and add `printed(n)` for n characters, saturating to UINT64_MAX instead of overflowing. Each weight becomes the larger of what it prints and what numpy's array of a list makes of it. A text costs at least a 64-character text at four bytes, and a bytearray at least 460 bytes. Every int up to 64 bits gets one flat cost, `small_int`, because numpy turns any of them into a 21-character text, so size below a word no longer matters. I won't scale each text by its own width. Since widening affects the whole printed result, I'll scale the finished walk once with `printed_scale(width, sets)`. Sets count as width 2 even when narrow, because a set's repr copies its text twice more than a list's. Texts longer than `text_leaf_chars` still need the walk to gather `Leaves` (item count, longest text, whether arrays are present) for each list or tuple, so the Walk keeps a path of containers, a memo of unfoldings by level, and a separate total for cycles.

The `once` weights rise to account for memo growth, which is up to 160 bytes an object. Add `dtype`, `numpy_date` and `deep_copy_level`. `walk_result` will return the cost together with the depth, so the caller can charge `depth * deep_copy_level`.

Elsewhere, `int_cost` leaves its anonymous namespace and is declared here, computing from `_PyLong_NumBits`. `Reader::load` takes the pair, scales by `printed_scale(widest_, sets_)`, and adds the depth charge. `held` returns a struct carrying flags, so leaf flags flow up through lists. The dtype makers charge `once::dtype`. Objects made in sequence lie close together, so for tables above 8 bits I'll keep a 4 KiB page's objects in one run of 256 slots and hash only the page. I'll allocate with calloc so large tables arrive as zeroed fresh pages, and throw `bad_alloc` on failure.

Tests should pin down several things: a list mixing ints and one long text costs about a 64-character four-byte text per item; one four-byte character quadruples the walk; sets double it; deep nesting adds `deep_copy_level` per level; a file-made dtype charges `once::dtype`; `printed` saturates near UINT64_MAX; cyclic lists still terminate and are counted; and a table of many adjacent objects stays correct across growth past 8 bits.